The codec tests each carry their own copies of the same small helpers: a byte-vector alias, little-endian writers, pixel listers, bit-depth reducers, and the same codec-table round-trip boilerplate. Other test helpers (libpng and libjpeg fixtures, netpbm reading, stderr capture, seeded pictures) are scattered too. The tool runner reports only an exit status, so a test cannot look at a tool's output. I want one shared helper header for all codec tests, with these helpers defined once and used everywhere, a tool runner that also returns output, and a short way to push an image through the codec table.

Today the shared header gives the codec tests only a few things: a MakeImage that fills a bottom-up bitmap by poking blue, green and red bytes into each row; hostile-file sweeps; the file-size-limit wrapper; and a RunTool that calls std::system and returns only the exit status. RequireTool is built on that, and kSystemPython and Quoted sit at the end. Everything else is local to each test file. The TGA, PCX and SGI tests each declare `using Bytes`, a Pixels that returns RgbQuad values masked to 0xFFFFFF, and a Reduced wrapper around MinimizeBitDepth, and the TGA and PCX tests also declare their own PutLE16. Each file also reads files back with ReadAllBytes. The codec-table tests repeat the same sequence every time: get CodecFor, assert all three functions exist, make a TempFolder, write, read with automatic choice, then describe.

The cause is plain growth. Each new codec test copied what it needed. Once a fourth or fifth copy of Pixels or PutLE16 exists, they start to drift, in name casing and in the element type they return. I want a single home. The byte type and file reading and writing belong with folders in temp_folder.h, which probably means ReadAllBytes becomes ReadBytes there, and that header still needs a look. Everything codec-specific goes in this header: PutLe16/32, PutBe16/32, Append, Pixels as 0xRRGGBB uint32_t, MakeRgb, a small xorshift Random that does not depend on the standard library's distributions, Reduced, TruncateAndFlip, a netpbm reader and P6 writer, RgbOf, and SeededPicture. MakeImage becomes a call to MakeTrueColor from pixel_fixtures.h, so the pixel-poking loop goes away. Where RgbQuad is compared with the new uint32_t Pixels, the types probably already match, since RgbQuad constants are written as plain hex. I should still confirm that.

RunTool changes shape. It returns a struct with the status and the captured standard output, read through popen, and can optionally fold standard error into that output. Wrapping the command in a subshell makes the redirection cover a whole pipeline, not just its last command. Once stdout is captured, RequireTool no longer needs its own redirect to /dev/null, and it can take a std::string. Every existing caller that compared RunTool's result to an int has to switch to `.status`. Every use of kSystemPython has to become kPython. I will grep for both.

The libpng and libjpeg fixture writers, the JPEG decoder, MakeTestImage, MakeTestMask and StderrCapture pull in heavy library headers or need real bodies. So I declare them here and define them in one source file linked into the test binary. That source file has to exist and be added to the build. The PngFixture struct stays in the header so tests can fill it in directly.

For the round trip, I want a helper that asserts internally. gtest's ASSERT only works in void functions, so the helper returns void and fills a CodecRoundTrip with the image, mask and describer text. Callers wrap it in ASSERT_NO_FATAL_FAILURE, as the PCX test will, so a failed write or read stops the test. Including utf8.h lets the assertion messages show the ErrorText.

Edge cases need care. TruncateAndFlip covers every prefix from empty up to one byte short, plus three flip masks per byte, so the sweep grows quadratically in file size and seeds must stay small. ReadPnm returns an empty Pnm on an unknown magic or short data, turns P4 bits into grey samples with 1 as black, and skips comments. Tests should check that the migrated TGA, PCX and SGI suites still pass unchanged, and that RoundTripThroughCodecTable still reports pixels and describer text as the inline version did.